The firmware update procedure tests leave several failure paths unchecked. No test covers a drive that accepts only part of the UF2 image. No test checks what happens when update starts for each target with no device connected. No test covers a firmware download whose response carries no total size. These paths produce user-facing error messages and progress reports, and a regression in any of them would go unnoticed. I want tests that pin the exact error text, the report count and the progress values so these behaviours stay fixed.

The badDownloadOrWrite data table has four download failures: an HTML page, an empty body, a block missing its end magic, and a 404. Each expects the download error and no DFU step. It has one write failure, "drive takes no bytes", which sets driveFull and expects "Could not write the update to the device." after entering DFU. A short write that stops midway through the image is a different case from a full drive, and nothing exercises it. The procedure could treat a partial copy as success and report progress 85 as installed, and nothing would catch it.

To make the drive take only part of the image without building a new fake drive, I plan to cap the process file size with RLIMIT_FSIZE around the tick() that runs the copy. Writes past the cap then fail with a short write instead of the OS delivering SIGXFSZ, as long as that signal is ignored. I save the current rlimit and the previous signal handler, apply the cap only when the row's fileLimit is positive, and restore both right after tick(), so the cap doesn't leak into Qt's own file work or into later tests. A new int column, fileLimit, carries the byte cap. Every existing row gets 0. The new row "drive takes part of the image" uses uf2Image(3) with driveFull false and fileLimit 1024, and expects the write error and one DFU line. I also pull the write error string into a local, since two rows now share it. One thing to check: does the cap apply to the simulated drive's file, and is 1024 bytes really less than the three-block image? The damaged-block test indexes at offset 512 + 508, which suggests blocks are at least 512 bytes, so three blocks should exceed 1024. That still needs a look at uf2Image.

The "not connected" path needs its own test, deviceNotConnected. For targets 0 through 3 I call setTarget and start() with no port attached. The state must go straight to FirmwareError, with exactly two reports and the first at progress 5. The last report's text must match per target: "QOR Receiver is not connected." and "QOR Transmitter is not connected." for the first two, and the shared "Transmitter is not connected.\nPlease connect the QOR Transmitter first." for the two system software targets. pollTimer must not be left running. This assumes start() fails synchronously; the QCOMPARE without a wait will tell me if it doesn't.

For downloads without a Content-Length, the test server probably needs an unsized response helper; I have to check HttpServer for one or add it. downloadWithoutLength serves a 64-block image through it, drives a board on 1.4.2 toward 1.4.3 until FirmwareEnteringDfu, and collects handlerProgress from every report whose stateName is "downloading_firmware". Without a total there is no fraction, so every value must be 25 or 50, starting at 25 and ending at 50. A divide-by-zero or a negative total leaking into the percentage would break that.

The edge cases are mostly about keeping the tests independent of each other. The rlimit and the signal are restored even on the zero-limit rows, and setting SIG_IGN there is harmless. If an assertion fails inside tick(), the restore would be skipped. tick() contains no assertions, so restoring right after it is enough.

What these tests pin down: a partial write surfaces the write error and never reports 85. A missing device fails at once with the exact per-target text and no polling. An unsized download reports only the bracketing progress values.